The drop-palette button has two drawing faults. When the grid's last row is short, the last cell can paint past its own width into the empty space beside it. For a sunken (current) cell, its light right edge should be its last pixel, and the space after it should stay plain button face. The button itself should also look pressed (sunken bevel) while its palette is open and come back up when the palette closes. Its drop arrow should be black. Both matter for matching the native look, and both need tests so they stay fixed.

With seven entries the grid has four columns, so the last cell sits in column 2 of row 1 and the rest of that row is empty. I suspect the cell-rectangle logic treats the last cell as the end of its row and stretches it to the row's full width, or otherwise paints past its own width. The sunken bevel's light right edge then lands in the wrong place, and the face colour bleeds into space that should stay empty. I want the last cell's rectangle to depend only on its column, like every other cell. The "is this the last cell" special case, if it exists, should only matter for row bookkeeping, not for width. That bookkeeping still needs a look.

For the button, the bevel should follow whether the popup is showing, not only the mouse state. Opening the popup on a press takes the mouse away, so a state tied to the press alone would probably pop back up while the palette is still open. The closing path, including Escape, has to clear the pressed look and repaint. The arrow colour should be a fixed black, not a system colour that could differ.

The tests pin these down with pixels. For the cell, I make value 106 current so cell 33406 draws sunken. I then grab the popup and check two pixels on the cell's vertical centre: at ItemRect's right() it should be COLOR_BTNHIGHLIGHT, and one pixel further right it should be COLOR_BTNFACE. For the button, I check the corner pixel (0,0): highlight when idle, COLOR_BTNSHADOW while the popup is visible, and highlight again after Escape. I also check that the pixel nine from the lower-right corner is black.